The per-station summary CSV is gaining six more columns. Rows for stations that never ran after an event interrupt must still carry exactly as many fields as every other row, with the new fields left empty, so the summary still parses as a clean table.

The EventInterrupt test RunningStationFinishesOthersAreNotRun checks the summary rows for stations that were never started. Today it expects the station name, "not run", then 14 empty fields, which matches the current header width. I am widening the summary by six columns elsewhere, so the padding for "not run" rows has to grow to 20 empty fields. If it does not, those rows come out shorter than the header and any consumer reading the file as a table will misalign them.

I want the not-run padding to follow the header's column count, probably by deriving it from that count rather than keeping a second hand-counted width. The test keeps exact string comparisons for A04 and A05, because that catches any drift in the field count. The checks on the rows that ran (a prefix with "ok,"), on A04 having no output directory, and on whole output files for the stations that ran stay the same.